Projects can now ask for the slideshow to fit the length of the soundtracks, or for transitions to land on the music's beats. The summary printout of a project says nothing about either choice, and it prints a frame count that may be wrong, because the holds are only settled against the music later. The summary should mention both choices and say that the frame count comes before that adjustment.

The Show function prints one line of output options: the audio channels and sample rate, then "break when no pictures" when that is set. Next it prints the music details, the soundtrack list, and a slides line carrying SlideshowFrameCount(data). TSlideshowSettings is gaining FitToMusic and Beats. When either is set, the holds are probably recomputed from the music in PlanMusicTiming, which reads the soundtrack lengths and beats. That happens when the sequencer is prepared, not when the summary is printed. So the frame count Show prints is only the count from the document's own holds. I don't want Show to run the music planning: that needs the files to be readable and the music libraries loaded, and printing a summary should not fail because a soundtrack is missing.

So I add ", fit to the music" and ", transitions on the beat" to the options line. When either flag is set, I add " before the holds follow the music" to the frame count. A test should check the exact wording with each flag alone, with both, and with neither, so that the output without the flags stays as it is.